The save/load round-trip check for the genetic algorithm component covers too little of what users can actually do. It never saves with run state included, never uses genes of unknown kind, shrinking sizes, other selection methods, parallel evolution, generation swaps, or edits to individuals. At least two states in that space save documents that do not load back into the same document. A gene of no known kind that holds bits drops out and shifts every later gene. A fittest individual left in the previous generation gets written even though a loaded component holds only the population. Every save should either reload identically or refuse with a clear error.

The round-trip test runs 40 seeded trials of 12 random steps. Each step picks from a small set of operations: adding genes of the four known kinds, growing the gene size, deleting a gene, nudging one gene's bounds, initializing, evolving serially, changing mutation probability and generation settings, and adding individuals. It then loads the saved text into a fresh component and compares the two saves. That space never reaches run state, gtUnknown genes, negative size changes, selection methods, ParallelEvolve, SwapGenerations, EvaluateFitness, or randomizing and deleting individuals. The saving code has gaps in exactly those corners.

I see two real faults. First, the genotype element has no form for a gene of gtUnknown kind. If such a gene has a nonzero Size, its bits disappear from the document, and on load every later gene's field shifts. The clean fix is for SaveToStream to check the genes before writing anything and throw an EGAException. The message names the gene's index, its name, and its bit count. Writing a placeholder would need a format change. Skipping the gene is exactly the corruption I want to stop. An unknown gene with Size zero holds no bits, so it stays allowed. Second, SaveToXML writes FittestIndividual whenever one exists. After SwapGenerations, or after a generation that fails partway through breeding, that individual can live in the previous generation's collection. A loaded component holds only the population, so the reloaded save would differ. I will write the fittest individual only when its Collection() is Population(). I prefer that to resetting the fittest pointer during a swap, because it keeps run behaviour unchanged and only constrains what the document claims.

The test then needs to reach these states. I will raise it to 300 trials of 14 steps. Each trial draws IncludeRunState and an initial population size at the start. Each step picks the population and a random existing gene up front, so several cases share them. Gene kinds are drawn from all five values, including gtUnknown. Enumeration genes get between one and four entries. Gene size and per-gene size can now move down as well as up. The evolve case also varies the selection method and elitist percentage, and picks Evolve or ParallelEvolve at random. New cases swap generations, evaluate fitness, and either randomize an individual's bits or delete it. Operations that reject their input already throw into the existing catch of EKXException. The new save-time refusal should land there too, probably because EGAException derives from it, but I need to confirm that.

The fresh component must match the source's IncludeRunState, or it would save a different document for a reason unrelated to the round trip. With run state in play, clock-dependent fields will differ between the two saves. So the comparison should strip them with a helper like test::WithoutClock. A plain EXPECT_EQ on two whole documents prints an unreadable failure. Comparing test::FirstDifference against an empty string reports where they first diverge. I need to check whether those helpers exist already or must be added alongside.

Edge cases worth keeping in mind: deleting the gene that the size changes depend on, a gene size driven below the sum of gene sizes (which should throw rather than save oddly), an empty population at the randomize/delete step (guarded by the count check), and enumeration genes whose size changes past their entry count. Every step is seeded from the trial number, so any failure replays exactly.

The test should pin down that every reachable state either throws during the step or saves, and that every save reloads into an identical document apart from clock fields. It should also cover an unknown gene with bits being refused rather than written.